Today, running setup without /VERYSILENT only shows system message boxes and then installs the preset choices. There is no on-screen wizard. Interactive users should get the setup wizard shown through the application's own forms, so they can pick options before installing. Silent runs and test runs that pass their own user interface should keep their current behaviour.

At present Run() picks UnattendedUI or DesktopUI depending on VerySilent and hands it to Run(args, ui, programPath). Install then runs TStartup and applies the preset options. Nothing ever draws the forms that CreateForms builds, so a normal launch never gets past message boxes. I want the interactive path to create a screen renderer and pass it in as an optional ui::TRenderer*. Defaulting it to nullptr keeps existing callers, probably tests using scripted UIs, on the preset-install path. When a renderer is present, every form gets attached to it and the dialogs go through a form-based UI on MainForm instead of the boxes. Install gains a wizard flag so it can branch to TSetupWizard after startup and after the command-line options are applied.

Edge cases: VerySilent combined with a renderer must still not run the wizard, so the flag is renderer && !VerySilent. The DesktopUI stays available for when no display exists. Tests should check three things. Without a renderer the outcome is unchanged. With a renderer and VerySilent, no wizard runs. With a renderer alone, the wizard runs.